When the chart history window has no data to show, the message always tells the user to switch logging on. A client, or an installation whose log file is already active, gets advice that does not apply. It should be told what to wait for instead.

Right now frmGrafikHistorie::OpenForm checks HasChartData(table). When that check fails, it shows LngText(161) followed by LngText(171) and LngText(172), then returns nullptr. Those two extra lines are about turning logging on. That fits only when logging is really off. A client reads what the serving installation stored, and there logging is active by definition. The same goes for a setup with config.logFileActive set. Both of them are told to switch on something that is already on. I want to treat config.clientMode || config.logFileActive as "logging is happening". In that case the message keeps LngText(161) as its first line and then gives LngText(907), which says to wait for data to build up. Otherwise the existing advice stays.

I'm keeping one messageBox with the same caption (LngText(162)), icon and buttons, so only the body changes. Text 907 has to exist in every language table, which I still need to check. A test should cover three cases: no data with logging off gives 161 + 171 + 172; no data in client mode gives 161 + 907; no data with the log file active also gives 161 + 907. In every case the function returns nullptr.